The application opens with no menu bar, and none of its menu commands can be reached. Users need the main menu to show up and each entry to work, from setting up servers, file types and groups to Exit, About, debug mode and help. Items should also be enabled or disabled as the program's state changes.

Right now the App constructor only forwards to fw::Application and sets nothing up. Nothing attaches a menu bar, and the class declares nothing that would answer a menu item. So the entries in MenuMain are never wired to behaviour. In the constructor I will set MenuMain::Get() as the menu bar and then register the handlers by item name. I also need an Event_EnableMenuItems override so the enabled state can track the application's state.

Each item gets its own bool-returning _Action method, such as _mSetupServers_Action, _mExit_Action and _mConvertExit_Action, so one menu maps to one method. That is easier to follow than a single dispatcher that switches on names. Some names, like _mCompactDataba_Action, are unclear abbreviations. I keep them as they are because the registration probably has to match the item names in MenuMain, and that is worth checking. The .cpp file needs the MenuMain include and all these definitions. A test should confirm that each named item reaches its handler and that the enabling logic runs without failing.